A workshop has no way to record that a quote was lost. A quote that never becomes a job just stays open. Nothing says why the customer or insurer went elsewhere, or when that happened. We want each quote to be able to carry the reason it was lost and the day it was closed as lost. Both stay empty while the quote is open. The workshop should also keep its own list of reasons to choose from. A new database should come with a sensible starting set, and an existing database should gain the same on upgrade.

The schema builder defines Quote with its picture fields and an index on Status, and it defines a handful of small lookup tables such as RateType and RepairTemplate. Nothing on a quote records an outcome beyond Status. The delivered fill seeds RateType and writes the revision into Info. To close a quote as lost I need two more Quote columns: a short text reason and a DateTime for the day. Both are nullable, so every existing quote reads as open. I also need a LostReason table keyed by LostReasonID with a required Name. I'll build it the same way as RepairTemplate, using the existing key and primary helpers so it describes identically everywhere.

I'm storing the reason on the quote as text rather than as a LostReasonID. The workshop can rename or remove entries from the options window. A foreign key would leave old lost quotes pointing at a renamed or missing row, while a copied name keeps history intact. The starting list is Price, Insurer chose another repairer, Customer did not proceed, Written off and Other. It belongs in a single function, and the delivered fill calls a public AddDefaultLostReasons. The upgrade path probably needs to seed the same rows when it creates the table, so the list shouldn't live inside fillDelivered.

The upgrade step is the delicate part. A database from "010.000" must gain the two columns with nulls on every quote. It must gain the table filled with the five defaults. Running the step a second time must change nothing. In particular, a list the workshop emptied must not be refilled. That means seeding only when the table is created, not whenever it is empty, and that logic still needs a look on the upgrade side. The test should compare structure against a fresh delivered database and check that all other data survives. It should check the names in LostReasonID order, then empty the list, mark one quote lost, and confirm that a rerun leaves everything identical.